When an ASSERT fails in the middle of a test that is capturing stdout, the test returns before the captured output is collected. Stdout stays redirected, so later output from the run goes missing, and the next test that tries to capture stdout can fail or abort the whole binary. One failure then turns into a confusing cascade. The many test files that capture stdout (tone, scene, denoise, ghost, fusion, burst and render tests) should release the capture on every exit path, including a failed assertion. The checks on the captured text must stay as they are.

Throughout the suite, tests wrap a call in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Usually the call between them is wrapped in ASSERT_TRUE or ASSERT_EQ. In this file that covers GlobalAvgHSV, FaceAvgHSV, FusionFaceAvgIntensity, HSVFixStats, BackgroundHueSatFix and FindSkinMask, and other files do the same. Sometimes the captured text is checked, as with "Face In HSV Skin Color Number = 12\n". Sometimes it is thrown away just to keep the log quiet. An ASSERT returns from the test body at once, so if one fails, GetCapturedStdout never runs. Nothing restores the redirection. As far as I recall, gtest allows only one stdout capturer at a time, so the next CaptureStdout in any later test probably hits an internal check and brings down the run. Output printed in between vanishes too. The fault also lives in gtest's internal namespace, which we should not lean on more than we must.

My fix is a small RAII type in a shared header, xlqtest::StdoutCapture in tests/CaptureGuard.h. Its constructor starts the capture. Take() ends the capture and returns the text, and the destructor ends the capture if Take() was never called. I considered swapping ASSERT for EXPECT at each call site. That changes what the tests mean, because later lines often depend on the call having worked. I also considered a fixture with TearDown. But the captures sit inside loops and free functions in many unrelated test files, so a scoped object is the one thing that fits every site without restructuring.

The call sites switch mechanically. CaptureStdout becomes a named guard, and GetCapturedStdout becomes guard.Take(), including the places where the result goes straight into EXPECT_NE(...find...) or EXPECT_EQ. In loops, as in the NLM multi-kernel test, the scene RAW reading test and the per-level denoise parameter test, the guard is declared inside the loop body. Each iteration then gets a fresh capture that is torn down at the end of the body. Every file that uses the guard needs the new include.

The important edge case is in HSVFix.WorkedPixels. There the first guard is still in scope when the second capture starts. So Take() must truly end the redirection and mark the guard as done. The destructor must then do nothing, with no second release and no clobbering of the later capture. I give the guards distinct names (capture4, capture5) so they do not shadow each other. A similar case is FaceAverageSkinOnly, where several ASSERT_TRUE calls and EXPECTs run inside one capture. Any of those asserts failing now unwinds cleanly. In the GlobalAverage test the captured text is read before the EXPECT_NEAR checks, and that order stays.

Behaviour on success is unchanged. Take() has to return exactly what GetCapturedStdout returned. The NLM temporal test compares the whole string "nWidth, nHeight: 6 8 \n" for equality, so the guard must not add or drop anything. I will probably build it on the same gtest capture calls for that reason. The destructor path should discard the text silently.

The guard needs its own tests. Take() should return text printed while the guard is alive. A second guard built after Take() on the first must work while the first is still in scope. A guard destroyed without Take() must leave stdout usable, so a new capture can start and printing reaches the console again. I also want a test that forces an early return inside a capture, for example a helper that returns after starting a guard, and then shows that a following capture still works. That is exactly the failure that currently breaks the run.